The command-line tests carry a redundant case. One row opens a plain relative directory named "mod", and another opens a non-ASCII directory. The non-ASCII one is also a relative path, so it already covers everything the plain one does. The fixture still has to create the extra "mod" directory just for that row and for the "two DIRs are refused" row. I want the command-line suite trimmed to the cases that pin distinct behaviour, so it stays smaller and quicker to read, with no loss of coverage.

Today `init()` creates two subdirectories in the scratch directory, "mod" and "módé ñ", before writing progs.src. In `parses_data()`, "a relative DIR opens that directory" passes "mod" and "a non-ASCII DIR opens" passes "módé ñ". Both expect exit code -1, the same name as the opened directory, and empty output. The second row is a strict superset of the first: it is relative and it also exercises encoding of accents and a space. I'll merge them into one row, "a relative non-ASCII DIR opens that directory", and keep only the "módé ñ" case. The other test files are being consolidated in the same spirit.

"two DIRs are refused" also uses "mod", passed twice. That row only checks that a second positional argument is rejected with code 1 and text mentioning "one directory". The directories don't need to be special, so "." twice will do, which removes the last use of "mod". Then the mkpath for "mod" in `init()` can go. I should grep the rest of the file for any other reference to "mod" before dropping it. The "módé ñ" mkpath and the progs.src file must stay.

The edge case to keep in mind is that "." is an existing directory. If the parser ever checked existence before counting arguments, the outcome still wouldn't differ from "mod". The merged row must still pin exit code -1 and the opened path "módé ñ", so both relative resolution and non-ASCII handling remain covered by a single assertion.